Today the connection listener learns when a message arrives, and it can prepare things such as the terminal's database session at that point. When that message's handler later runs on the handler-queue thread, though, nothing ties the run back to what was prepared at arrival. The listener should be told, just before each handler runs, which arrival-time preparation that handler goes with.

Now onMessageArriving returns nothing. IOController::enqueueHandler calls it on the receive thread and then pushes a bare unique_ptr<BaseHandler> onto m_handlerQueue. processHandlerQueue takes that handler and runs handle() with no listener call in between. So whatever the listener set up per message cannot be matched to the handler when the handler actually starts. I will have onMessageArriving return a quint64 token, with 0 meaning nothing was kept. The queue will carry the token next to the handler in a QueuedHandler, and a new pure virtual, onHandlerStarting(clientId, token), will run on the queue thread right before handle(). Passing the token along with the queue entry keeps the pairing exact, with no side map keyed by client that has to be kept in order.

Handlers dropped by takeQueued because their connection closed never reach onHandlerStarting. onClientRemoved follows instead, and the interface comment should say so. takeHandler and takeQueued need to move QueuedHandler instead of the bare pointer. Every implementer of the interface has to change its signature, the test listener included. A test should check two things: the tokens handed back for a connection match the ones returned at arrival, in order, and each one comes before its own handler's business events.